The shell starts without any incremental content updating, so the page's `currentTimeStamp` is always 0. The page also has no working path to fetch a newer file map, download the changed and added files, and then see them. We want the app to report the timestamp of the file map it ships with as soon as it launches. A page should be able to run a full update against a server, watch progress, and afterwards read the new and changed files through the normal data path. Content updates reach users this way, so the whole flow needs end-to-end coverage.

Today the end-to-end test pins `currentTimeStamp` to 0. That is only true because nothing publishes a timestamp: `AppDelegate` has a placeholder comment where the application-update manager should join, and `makeNativeServices` hands the page no updates manager. I'm wiring in an `AppUpdateManager` and an `IncrementalUpdateManager`. The incremental manager points at the process-wide updated and shipped bundle databases, with no-op deleters because they live for the process. Once that is in place, the page should see the shipped map's timestamp at start, so the old expectation of 0 becomes wrong.

I don't want to hardcode that timestamp in the test, because it changes whenever the test bundle is rebuilt. Instead the test opens the shipped bundle database under the test resources as an `ApplicationBundleStorage`. It decodes its `ovl-filemap.json` with `OVLFilemap::decode` and compares against `ts`. I assert that the map and its `ts` are present first, so a broken fixture fails clearly instead of comparing against nothing. That is why the test needs the bundle storage and filemap headers.

The bigger gap is that no test drives an update from the page. For this I run a small update server from the tools. It serves a copy of the bundle data directory in which `config/products.json` is rewritten and a new `e2e/added.json` is added, with the map timestamp forced to 1234. To build its map the same way the bundling tool does, I'm moving the hidden-file filtering and the per-file entry (hash, size, mtime) out of the bundler's `main` into shared helpers, `visibleFiles` and `filemapEntry`. That keeps the served map from drifting from a real one. The probe page, `update.html`, receives the file-map and missing-files URLs as injected window globals, runs the update, and reports back to the report server. I allow up to 90 seconds because the update copies a whole bundle.

The test has to pin down several things. The file-list step succeeds with timestamp 1234 and a positive size. The missing-files request reports success. The progress steps are non-empty, sorted, start at 0 and end at 1, so progress never goes backwards. The page then sees 1234 as the current timestamp. The added file reads back as the expected JSON, and the changed file returns its new text, which proves both arrive through the data path rather than the shipped copy. The app must still terminate with 0, and the server is stopped afterwards.

One edge case worries me: the page may read files while the import transaction is still running. Reads must return the last committed copy instead of waiting behind the writer. I'm covering that in the storage tests with a thread that holds a write transaction open until a concurrent read finishes. The `updateApplication` function also needs a look: with an updater present and available it should go through the appcast feed, and otherwise fall back to the store page.